Group boxes keep a separate child widget just to draw their frame. The window record has to carry a pointer for it, and freeing a face has to destroy it by hand. Group boxes should draw their frame without this extra child, so the window record keeps only the class data that is still needed.

Right now `init_window` clears `s.group_frame`, and `free_face` has a group_box branch that destroys that frame child and resets the pointer. The slot exists only for group boxes and adds a teardown path that is easy to get wrong. The controls code is moving to a table of per-type operations with files under types/, so the group box's frame probably belongs to its own type code now, not to the window's generic slots. I am dropping the field from `WindowSlots` along with both uses. This leaves `camera` as the only class data, and `camera::stop` in `free_face` stays as it is.

I still need to check that no other code reads `group_frame`. I also need to confirm that the group box now draws its frame some other way and that nothing else owns a child that leaks. A test should create and free a group box, and should check that its frame still appears and that freeing leaves no stray widget behind.